When dnpcfg fails, its standard error carries the panel or library message as bare text, for example "ZE-P(L) is not responding!", with nothing saying which program wrote it. Called from scripts or pipelines next to other tools, these lines cannot be traced back to dnpcfg. Every line dnpcfg writes to standard error, including usage errors and each line of a multi-line message, should begin with "dnpcfg: ". The exit statuses and standard output stay as they are. The test suites that check error text need to expect the new form.

This is the fault-drill test file. Its helpers expectSendFails and expectRetrieveFails compare r.err directly against the message the test expects, such as dataError(...) or kNotResponding. A few tests also do prefix checks, for example startsWith(kNotResponding + "Message "). All of these assume stderr holds the raw message text. Once dnpcfg prefixes every stderr line with "dnpcfg: ", each of these comparisons breaks, and not only on the first line: a two-line message like "is not responding!\nMessage 1 of 18…" gets the prefix twice.

I could hard-code the prefixed strings as the other suites do. But here the expected text is built from helpers and constants (dataError, kNotResponding) that produce the library's own message, and those should keep meaning the message itself. So I'll add an errorText(message) function to the shared RunDnpcfg support header. It drops one trailing newline, splits the rest on '\n', and prepends "dnpcfg: " to each line, ending every line with '\n'. That keeps kNotResponding and dataError as they are and puts the formatting rule in one place. The two expect helpers then compare against test::errorText(err).

Some cases need care. The checksum case compares against a prefix of the message with the last character chopped, because the checksum value depends on the image. I wrap the message first and chop afterwards. That removes the trailing newline errorText adds, so the prefix test still works on the first line. The not-responding-while-sending cases now check errorText(kNotResponding) followed by "dnpcfg: Message ", because the follow-up line carries its own prefix. The endsWith(kPartlyWritten) check is left unchanged, since the prefix only affects the start of a line.

The same "dnpcfg: " prefix applies elsewhere. The usage errors in the catalog and usage tests, and the refusal messages in the transfer and image tests, need literal prefixed strings. The "ie_BadId … / Port … does not exist." pair needs it on both lines. The tests should pin down three things: every stderr line is prefixed, a message with several lines is prefixed per line rather than once, and exit status and stdout stay the same, which the existing status and out assertions already cover.